The bus Detail and Status properties carry a product's JSON exactly as the store holds it, tabs and newlines included. Clients get multi-line text. Both properties should go out as one line of compact JSON, whatever layout the store uses. Text that is not JSON should pass through unchanged.

Today bus_props_from_facts copies f.detail and f.secstat through bus_utf8 only. The stored text was printed formatted, with tabs and newlines, so that formatting ends up on the bus. The fix belongs at this boundary and not in the store, because other readers may rely on the stored form. I'll parse each value and print it unformatted before the UTF-8 cleanup. If parsing fails or the text is empty, the original text goes through as it is, so non-JSON values and empty ones stay unchanged. Compacting before bus_utf8 matters, because the parser has to see the raw bytes.

The unit test should pin down four cases: a tabbed, multi-line object that collapses to one line with its array tightened, an already-compact object left as is, invalid text left as is, and an empty string. It should check both detail and status. The integration test's expected bus values, read straight from the database, also need compacting to match.